The cf output can only hold soundings as ragged profiles, each carrying its own reported levels. That makes comparing stations or times, or handing the data to tools like xarray, awkward. Users want a way to ask cf output for a regular station × time × level cube. The levels are either pressures in hPa or heights above the ground in metres. The ragged form stays the default.

Right now the cf sounding writer holds a single CfWriter. It creates it on the first write, or in end() if no profile ever came, and passes every sounding and the final finish() to it. If anything throws, guarded() resets cf_ and reports the status through out.check. The grid options will arrive with WriteOptions as a grid member whose kind is none unless a grid was asked for. So start() should look at options.grid.kind. When a grid is wanted it builds a CfGridWriter on the same ncid, with the grid options, the history and the station id table, and it does not build the CfWriter. A separate writer class fits better than bending CfWriter's CfOptions. A cube has a fixed station × time × level shape and different dimensions, and derived quantities are refused with --grid in any case.

Only one of the two writers ever exists. write() and end() therefore start a writer when neither is set, then send each call to whichever one was made. There is one edge case. end() with no profile starts with a default WriteOptions, whose grid kind is none, so an empty output still comes out as a ragged file. That should stay the way it is for now. On error both pointers have to be reset, so that a half-open grid writer is not closed again later. Tests should check the interpolated values and that xarray reads the cube back.